Printing labels with no record selected, or with zero labels asked for, still goes ahead. In batch runs it fails in a way scripts cannot tell apart from a real failure. A job stopped by Ctrl-C or SIGTERM can still leave output behind. The wanted behaviour is that an empty job warns and prints nothing, batch callers get a distinct exit status for it, and an interrupted job ends as a failure with no output.

Today StampaEtichette works out count from NumeroEtichette, the record count, or 1. It then picks a destination, starts the document and ends with EndDoc, giving only Delivered or Failed past the cancel points. A count of zero still opens a destination and can deliver a blank sheet or an empty file. Batch callers map every outcome other than Delivered to 1. I want a fourth outcome, NothingToPrint, returned before the destination is chosen. Its warning depends on the case: "Nessun record selezionato" when the label is bound and StampaTutte is set, otherwise "Nessuna etichetta da stampare". Keeping it in the enum, rather than folding it into Cancelled, lets the batch layer map it to its own exit code.

For signals, the print loop checks for a pending interruption on each label and throws, so the existing error path handles it. After the loop, an interruption calls KillDoc instead of EndDoc. Tests should pin down that a zero count returns NothingToPrint before any destination is picked, that both warning texts appear in the right case, and that an interrupted job returns Failed and writes no file.